The trend plot is too slow once several series hold long histories. With eight values plotted over an hour, every tick lays the whole chart out again: the clock-time labels on the x axis change on each step, the value axis is reset every time, and every line is rebuilt. The dock should keep up with the poll without that cost. Time on the x axis should stay readable, hiding or recolouring a series should still show while paused, and hovering over the plot should give the clock time and each series' value at that point.

Today each Plot owns a QLineSeries attached to a QDateTimeAxis formatted HH:mm:ss and a QValueAxis. On every redraw I reduce each ring into `points`, clear every line, set the y range and call applyNiceNumbers on the chart's own axis, move the date-time axis to the new from/to, and then replace each line's points. Each of those steps makes Qt Charts do work. The x labels are new clock times on every tick, so they are laid out and drawn again each time. Setting the y range on the chart's axis lays the chart out even when the nice range comes out the same. The line series rebuild their geometry for thousands of segments. The chart's background also fills its whole rectangle whenever anything moves.

I will stop handing the lines to Qt Charts at all. A small graphics item, Traces, sits in the view's scene one z step above the chart and draws polylines that are already in pixels. mapLines turns each plot's reduced points into pixels over the plot area, using m_drawnFromMs..m_drawnToMs and the y axis's current min and max, then tells the item it has changed. QChart::plotAreaChanged feeds the new area to the item and maps again, so a resize or an axis relayout keeps the lines registered with the axes. I could keep QLineSeries and tune it, but the series still relayout on every replace, and that cost is exactly what I am trying to remove. The chart stays for its axes and grid only. I turn its background off and give the view a Base background role, so a repaint fills only what actually changed.

For the x axis I switch to a plain QValueAxis that counts back from the newest sample. setTimeAxis picks the range, tick count and unit from the window combo: -60..0 in seconds with 5 ticks, -10..0 in minutes with 6, or -60..0 in minutes with 5. Those labels change only when the window changes, which is why the combo's handler calls setTimeAxis before redraw. For y I work the nice range out on m_niceY, a QValueAxis that is not in the chart, and copy its min, max and tick count onto m_axisY only when one of them differs. In the steady state the chart then sees no change at all.

Visibility moves from line->isVisible() to a `shown` flag on Plot. The key's click toggles it, and the legend, the min/max scan and the traces all read it. chooseColour now calls mapLines instead of changing a pen. removeSeries only deletes the key, because mapLines resizes the traces' line list to match m_series. While paused, redraw still returns early so the window stays put, but it calls mapLines first, so a line hidden, recoloured or removed meanwhile shows that at once.

Because the axis no longer names clock times, hovering has to supply them. An event filter on the viewport catches QEvent::ToolTip, maps the position into scene x, and shows hoverText or hides the tip. hoverText returns empty outside the traces' area. Otherwise it interpolates a time between m_drawnFromMs and m_drawnToMs and formats it as HH:mm:ss.zzz. For each series it takes the sample at or just before that time, using lowerBound(ms + 1) - 1, and lists it only if that sample is within one column's span (windowMs()/columns) plus 300 ms. That keeps stale values from showing across a gap.

The header needs a forward declaration of Traces, m_traces, m_niceY, m_drawnFromMs, and a public hoverText with a protected eventFilter. The benchmark should set the new drawing beside the old QLineSeries way. A test should pin down that hovering at the right edge gives the newest sample's time and values, that a point 0.3 s earlier in the one-minute window gives the earlier sample, and that a point left of the plot gives an empty string.